The `send HEX` command prints every log line of the command-terminal exchange exactly as it was captured. If an exchange carries a device PIN, that PIN ends up in the command's output, and from there in scripts and saved fleet logs. The printed lines should show the exchange with PINs hidden.

Right now runSend hooks into the terminal's log stream and collects each line. It calls terminal.SendCommand(text), then disconnects, and writes every collected line to ctx.out as is. The CLI is also changing how it handles the PIN. In main, AutoPrompts gives way to CliPrompts and the direct prompts.setPassword(options.pin) call goes away. The PIN is now set up through CliSecrets::install once the context exists, so the CLI has one place that knows the secret. I want the masking to come from that same helper. Each line should go through CliSecrets::hidePin just before it is written. That keeps the collection and the exit-code logic as they are: Rejected maps to Usage, Sent to 0, anything else to DeviceFailure.

I mask at print time and not inside CommandTerminal or CommLog. Those are shared with the windowed side, and CommLog may need its own treatment, which still needs a look. Masking only changes the text on stdout.

A test should send a command whose exchange contains the PIN and check that the PIN does not appear in the output. It should also check that lines without the PIN come through unchanged. One edge case still needs a look: how hidePin behaves when no PIN is set, or when the PIN appears in hex form in a line.